The hover look of picture buttons does not follow the mouse directly. In the pop-up message box, and probably in the main window's tabs and toolbar, a 100 ms timer polls the global cursor position and swaps each button between its off and on picture. So the highlight lags the pointer and the timer keeps firing while the box is open. It also cannot be tested without moving the real cursor, which fails on offscreen or headless runs. Buttons should light up on entry and go dark on leaving, with no polling.

Today frmPopUp creates Timer1 in its constructor and starts it at 100 ms in Form_Load. Each tick, Timer1_Timer reads QCursor::pos() and calls SetHoverFace for But1 and But2, passing button_off.bmp and button_on.bmp. hideEvent stops the timer. The cost is a wake-up ten times a second for the life of the box and up to a tenth of a second of lag. The hoverFaces test has to move the real cursor with QCursor::setPos and wait with QTRY_COMPARE, which is fragile wherever the platform cannot move the pointer. Contents has the same design in HomeTick, with SetTabFace and SetHomeButtonFace taking a cursor position.

I'd rather have Picture own its hover state. It gets both faces once, through setFaces(off, on) in Form_Load, and switches between them on its own enter and leave events. Keeping the timer and shortening its interval would cut the lag but keep the polling and the untestable cursor dependency, so I'm not doing that. Once the button tracks itself, Timer1, Timer1_Timer, the hideEvent stop, and the QTimer, QCursor and button_faces.h includes all go from the pop-up. In Contents, Timer1 and HomeTick go as well, and SetTabFace and SetHomeButtonFace drop the cursor argument. They only set faces when the chosen tab changes, and the buttons handle the cursor and presses themselves. Callers of those two functions still need checking.

The old data rows pinned exact pixel edges: top-left in, right edge at x 80 out, bottom edge at y 25 out, and the one-pixel gap out. With event-driven hover, the widget's rectangle decides what counts as over, and Qt's enter and leave delivery enforces it. Those rows stop testing our code. The new test sends a QEnterEvent directly to each part and a plain Leave to But2, and compares faces synchronously. But1 starts off. Entering But2 turns it on and leaves But1 off. Leaving But2 and entering But1 swaps them.

The title-bar drag test also needs adjusting. Once a piece has been pressed it keeps the mouse until release, so move and release events sent to the box never reach it. The test should send them to the pressed piece, with the target point mapped through pressed->mapFrom. It should then assert that the box still moves by the same (30, 20) offset.